The map search controller still has a single-map entry point. It fills in a file name, runs the search dialog and returns the picked file, but the code no longer needs it. Drop this dead path and keep the all-maps search and the dialog's own buttons working, so the controller stays small and easy to follow.

MapSearchController::SearchMap takes a map name and puts its bare file name into Edit1. It clears ListBox1, resets the index to -1 and the modalResult to None, then shows "searchForm2". If the dialog is not cancelled and the index is inside the items, it returns the selected item. Otherwise it returns nullopt. The only other user I know of is the controller test, which drives the dialog through it. SearchMaps and the button handlers stay as they are. I am deleting the single-map path, not reworking it, because SearchMaps already covers the remaining use. Its header declaration and the optional, string and string_view includes go with it.

The test loses its entry point, so it has to run the dialog's commands directly. It sets Edit1.text itself and runs Button1. It checks the hit order: the first folder's files come before its subfolders. A double-click with no row picked must leave modalResult at None, and after picking index 2 a double-click must set it to Ok. For the miss case, "tyre.jpg", the test checks three things: an empty folder list searches the model's folder, ListBox1 stays empty, and the "Could not find tyre.jpg" prompt is shown once.